The two-stage minimum-energy test problem, with stages joined by multiple shooting, can only be built in first-order form over the fixed-step reverse integrator. There is no way to get the same chain with second-order blocks and a second-order optimization problem. Because of that, the exact-Hessian tests cover only the one-stage case, and the factory test checks Hessian entries only on one stage. I want a second-order variant of the two-stage energy problem next to the first-order one, built from the same records. That way the Hessian through a multiple-shooting chain can be tested too.

Today `twoStageEnergy` builds the two-stage chain in one fixed sequence. It calls `twoStageEnergyInput` for the integration and optimizer metadata records and passes them to `ms_test::optimizerChain`. It then wraps the chain's integration in a `FixedStepReverseIntegrator` with the second-order flag set to false, and builds a `FirstOrderOptimizationProblem` on top. The `TwoStageEnergy` struct fixes the chain type to `ms_test::OptimizerChain` and the problem type to the first-order one. Nothing in this header can produce the second-order counterpart. Meanwhile the multi-stage suite now accepts multiple-shooting chains of different stage sizes in second order, and the decay chain has a multiple-shooting variant. So the energy problem is the natural place to check an exact Hessian across a shooting boundary.

The records themselves do not depend on the order. The stages, the joined initial values for x and J, the identity mapping and the chain record with its two shooting rows are the same either way. I keep one function for the records. I rename it to `twoStageEnergyRecords` and rename its field to `optimizer`, so it reads as plain records rather than as a factory input. I also add a comment stating the layout of the decision variables and the nonlinear rows: x(1) = 1, then the two continuity rows. Tests that index into the Hessian need that order. The default argument goes away. The one outside caller, `energyInput` in the factory test, passes `{}` explicitly and reads `chain.optimizer`.

The build steps differ only in three ways: the chain builder, the integrator's second-order flag, and the problem class. I could copy `twoStageEnergy` into a `twoStageEnergy2ndOrder`, which is how `fixedStepEnergy2ndOrder` sits beside its first-order sibling. But two near-identical bodies make it easy for the record wiring to drift. Instead I make the run struct a template over chain and problem types, with `TwoStageEnergy` and `TwoStageEnergy2ndOrder` as aliases. One templated `twoStageEnergyRun` takes the builder as a callable plus the flag. It derives the problem type from `decltype(run.problem)::element_type`, so the alias alone decides which class is built. Both problem constructors must take (integrator, metaData, true). The first-order one already does. I still need to check the second-order one, and that `ms_test::optimizerChain2ndOrder` has the same two-record signature and yields a chain with `integration` and `metaData` members.

I pass `ms_test::optimizerChain` as a function argument. If it is overloaded or a template, the deduction fails and I'll need a lambda. The `secondOrder` flag is separate from the chain type, so a caller could pair them wrongly. Only the two public wrappers call the template, though, and each hard-codes a matching pair.

Other files move along with this. The factory test drops the one-stage guard on the Hessian check. The multiple-shooting chain should show 2h = 0.2 on the diagonal for every piece, since each piece reaches J(1) only through its own stage's continuity rows. The file's own comment says that, while the check itself only compares the first and last diagonal entries. The exact-Hessian test gains a two-stage case, and its Lagrangian gradient now sums the multipliers over all nonlinear rows, not just x(1).

The tests should pin down three things. First, `twoStageEnergy2ndOrder` reaches the same optimum as the one-stage problem. Second, its Hessian is 0.2 f I over the control pieces and zero elsewhere. Third, that Hessian matches finite differences of the Lagrangian gradient through the first-order problem, so the shooting rows' multipliers are shown to feed the second-order sweep correctly.